When a form edits a row and the save is refused or undone, the retry does not reliably compare against the row the user actually saw. Causes include the file being locked elsewhere, a full disk, a rule, or a transaction or commit that rolls back. The retry can compare against the row as read again afterwards, so another user's intervening change gets silently overwritten. Once Edit begins, the row as shown should stay the basis of comparison until the change is truly written and committed, or is cancelled.

ShownRow keeps a begun change (m_begun) and a refused write's row (m_refused). A plain Edit holds nothing of its own. Written() clears both as soon as Recordset::Update returns, even when the write happened inside a workspace transaction that may still roll back. After that rollback the rows are read again and Arrive notes fresh values, so the retry compares with whatever is there now. The change went unwritten, but nothing remembers what the user was looking at. The same happens when a failure is not a refusal from Check: that path leaves no m_refused.

I'll add m_held, taken by Hold(rowid) from Recordset::Edit. For() consults it after m_begun and before m_refused. Hold keeps an existing hold on the same rowid, so the form's retry continues with it. Begin and Cancelled(false) drop it. Inside a transaction, Update calls WrittenUncommitted, which only re-arrives. The hold is cleared by Ended, which runs from a Connection::AtTransactionEnd callback when the transaction commits. I track the TransactionSerial in EndAsked so repeated updates in one transaction register a single callback. The callback holds a weak_ptr to the state, because the recordset may be gone by then. On rollback the callback does nothing, so the hold survives.

RowWrite has a related problem. When the savepoint began the file's transaction itself, undoing with ROLLBACK TO plus RELEASE after a refused commit would retry the commit and could keep the write lock. It should ROLLBACK whole in that case, so I record whether autocommit was on before the SAVEPOINT. Tests should pin down a few things. An Edit, then an update in a transaction, then a rollback, then another Edit must still compare with the original row and refuse with 3197 if someone else changed it. After a commit, the next Edit takes the fresh row. CancelUpdate without keepRefusal starts afresh.